Program startup can only be exercised by running the whole application event loop, so tests cannot show the splash, simulate the user entering, and then check the main window that appears. I want the splash-to-main-window startup reachable from tests without blocking in exec.

Right now runProgram sets the application name, builds the FormSplash, connects its entered signal to a lambda that creates a FormMDIControllo, and then calls app.exec(). The lambda captures a local FormMDIControllo pointer by reference and uses the QApplication as the connection context. That only works because the local lives for the whole of exec, and nothing can reach the splash without entering the loop.

I will split out a function that creates and shows the splash, wires it up, and returns it. runProgram keeps the application name and the exec call. Once the wiring leaves runProgram, the by-reference capture of a local would dangle, so the lambda will hold the new window in its own local and capture only splash. Using splash as the context instead of app ties the connection to the splash's life, and it still calls deleteLater on itself after making the main window. A test should probably emit entered on the returned splash, then check that a FormMDIControllo exists and that the splash is gone after deferred deletes are processed.